The per-sample voice control step in the synth engine runs one voice at a time. Each sounding voice steps its own two juce::ADSR envelopes, runs the modulation matrix and fills a per-voice frame. The oscillators and filters already run across all voices together in the engine's lanes. Keeping this scalar, per-voice stage means the whole render loop cannot be vectorised, and it costs time with many voices. I want the envelopes and the per-sample control to run across all voices at once. The sound must not change: same envelope steps, matrix, gain, cutoff, noise order.

Right now each SynthVoice owns two juce::ADSR members, ampEnv and filterEnv. Its inline beginSample returns false for a silent voice. Otherwise it pulls one sample from each envelope and walks the four modulation slots with switches. It recomputes the key factor when the note or keytrack changes, fills a VoiceFrame with frequency, pitch octaves, cutoff, gain and pan, and draws per-slot noise. The engine calls this per active voice inside its sample loop and copies the frame into its per-voice arrays. VoiceSettings caches the per-call constants. All of it is scalar, and the branch-heavy ADSR calls sit between the vectorised lane stages.

My plan is to move the envelope state out of the voice into engine-owned lanes::EnvelopeLanes, one for amp and one for filter. Each voice becomes one lane index. The voice keeps pointers and its lane number, set by an attach call that the engine's constructor makes for every voice. isActive then asks the amp lanes for its lane, and setEnvelope becomes a member that writes that lane's rates and sustain. The engine gets a lanes::controlVoices function. It steps both envelopes branch-free across all lanes and runs the matrix column-wise, with slot order kept per voice. It writes pitchOctaves, cutoffHz, cutoffOctaves, gain, panMod and live straight into the arrays the engine already has. With that in place, VoiceFrame, VoiceSettings and beginSample can go, and this header no longer needs the JUCE audio basics include, only EnvelopeLanes.h.

Some pieces stay per voice because they are cheap or stateful. The key factor becomes keyFactorFor(keytrack), keeping the same cache on note and keytrack. The engine calls it once per render call into a per-voice array, since notes change only between runs. Noise becomes drawNoise(slots, noiseType, out). It must still draw one value per slot in slot order from the voice's single generator, with the same pink filter, so the random sequence matches the old path. Velocity, drift cents and frequency are also read once per call through the existing getters.

I could instead have kept juce::ADSR and just called it from a loop over lanes. That keeps the per-voice branch structure and cannot vectorise, so the envelope step has to be reimplemented as juce::ADSR's arithmetic on plain arrays. One detail matters: an idle lane must keep its state and report zero. A voice whose envelope reaches idle during a sample must still produce that final sample and then drop out, as before. The engine also needs to handle the per-sample cutoff, since that is now passed into the control inputs.

Edge cases. The old code clamped unison to 1..7 in VoiceSettings; the engine's own slots value must carry that clamp. Level is clamped to 0..2 before dividing by slotsRoot. Attack going straight to sustain when the decay rate is zero has to match ADSR. keyFactorFor should only be called for active voices, using 1 otherwise, so silent voices do not recompute. Everything that calls startNote, noteOff or setEnvelope on the voice needs a check. Those calls now need attach to have run, because the pointers start null.

A test should render a fixed note sequence and compare it sample for sample with the ADSR-based reference. That sequence should include legato changes, releases that finish mid-block, several unison counts, each mod source and destination, and white and pink noise. It should also check that an envelope stepped in lanes matches juce::ADSR::getNextSample exactly across all four stages.